Several source files in the divided-shape code each define their own private copy of the same inclusive kind-range helper inside an anonymous namespace. Each copy checks whether a shape kind lies between a low and a high bound. The copies are identical, so one helper is repeated four or more times, and any fix or change to its meaning would have to be made in every file. I want one shared definition that all of these files use, so the check lives in a single place. Behaviour must stay exactly as it is now.

Today this file defines In(int kind, int lo, int hi) at the top of its anonymous namespace, returning kind >= lo && kind <= hi. GetDividerForSection, CanGrowTextBox and MoveSpecialHandle use it to sort shape kinds into groups. For example, 2 to 5, 90 to 93 and 99 form the stacked-row group. The same function appears word for word in the kinds file next to InRanges. It also appears in the outline-sync file, the compartment-region file and the special handle mover. None of these is a real variant. They are copies.

The cost is drift. If someone tightens or changes the bound semantics in one file and not the others, the kind tables stop agreeing, and that kind of divergence is hard to find. A second problem is that some of these sources may end up in the same translation unit or get merged later. In that case several anonymous-namespace In functions would collide or shadow each other. One shared header-level function removes both problems.

I will move the helper into a small header, shapes/KindRange.h, and call it KindIn. A bare In is too generic to sit in a shared header, where it could clash with other names. KindIn says what it tests. The code also suggests another route: InRanges with a KindRange initializer list already exists in the kinds file. I could rewrite every single range test as InRanges(k, {{lo, hi}}). That would change far more call sites and read worse in the long chained conditions, such as the large list in GetDividerForSection. A one-range predicate is still worth keeping, so I am keeping its shape and only sharing it.

The definition in the header has to be inline, or constexpr inline. Otherwise every file that includes it gets its own out-of-line definition and the link breaks. The semantics stay inclusive on both ends. Call sites depend on that, for example KindIn(k, 138, 140) covering 138, 139 and 140, and the k == 5 ? 4 : … mapping inside the 2 to 5 branch. Empty ranges where lo > hi should simply return false, as they do now. The kinds file has a struct named KindRange. A header named KindRange.h is fine, but the header must not declare its own KindRange type, or the existing struct would collide with it. I still need to check what that header exposes.

Every file that currently carries a private In needs the include added, its local definition deleted and each call switched to KindIn. That means this file, the kinds file, the outline/sync file, the compartment-region file and the handle mover. I should search the whole project for any remaining In( helpers so that no copy survives. A leftover local copy would still compile, but it would defeat the purpose.

This is a pure refactor, so the useful test is a direct check of KindIn at its boundaries. The value lo-1 should return false, lo and hi should return true, and hi+1 should return false. The existing behaviour tests for divider lookup, text-box growth and special-handle movement should pass unchanged. A spot check on the boundary kinds 5, 99, 130 and 140 would confirm that no range edge moved in the rewrite.